A derived tree cannot shape how a row is painted cell by cell. Which columns a row visits, and in what order, is fixed inside the painting loop: display order, minus hidden columns. A cell's background (column colour, the before-cell-paint event, selection, the explorer hot look) is painted by a private routine that subclasses cannot replace. I want both to become overridable. A subclass should be able to skip or redirect the column painted next, and to paint a cell's background itself while the tree still draws the content over it. Custom trees need this to draw special columns without copying the whole row painter.

Today PaintCells walks the layout's PositionToIndex in display order. It skips columns whose geometry is not visible, and under PaintMainOnly it skips every column except the main one. It lets SpanPaintCell widen a cell over empty neighbours, lays the cell out and paints it. The background step is a private PaintCellBackground that takes the internal TPaintPass, TPaintRow and TPaintCell. It leans on Inner and FullRow rectangles cached in TPaintCell. None of this can be reached by a subclass, so there is nothing to override.

I will add two protected virtuals. NextPaintColumn(column) returns the column painted after column, or NoColumn to end the row; by default it is the layout's next shown column. PaintCellBackground(TLTPaintInfo&, rowLeft) replaces the private version. Its signature has to use the public paint info rather than TPaintCell, so the cached Inner and FullRow rectangles go away. Two private helpers, CellInnerRect and CellFullRowRect, will compute them from the paint info instead. I prefer this to exposing TPaintCell, which would tie subclasses to the painter's internal layout.

The loop starts at the first shown column and asks NextPaintColumn for each column it reaches before painting that column's cell. A spanning cell asks for the column after the last one it took, so spanned columns are not painted twice. Hidden columns and non-main columns under PaintMainOnly also go through the hook to move on. An override could answer with a column it has already given, so I cap the walk at the layout's column count and stop on an invalid index. That way a bad override cannot hang painting. The walk still breaks once a cell starts at or past the pass width. Without columns nothing changes: one cell spans the tree, and the hook is never asked.

The test tree subclasses TLazyStringTree. It records the row being painted in DoBeforeItemPaint, so its log covers only one chosen node, root2. It logs "next c", "cell c" and "text c" from NextPaintColumn, PaintCellBackground and DoPaintNode. Two knobs drive it. stepOver makes NextPaintColumn skip one column. ownBackground fills one column's cells in an orange kOwn in place of the base background.

The first test pins the order for root2's row in three cases: index order, column 2 moved to position 0, and column 1 made invisible. The expected order is ask, background, then content for each cell, and a hidden column must never be reached. The tree is shared across cases, so each case sets the first position and resets every column's visibility before printing. The second test selects root2. With column 1 stepped over, column 1 keeps only the erased tree colour while columns 0 and 2 show the blended selection. Then, with column 2's background owned, the selection still shows in columns 0 and 1. Column 2 is kOwn in rows 3 and 4, and an unselected row's text still appears in the font colour over that background.

Outside the tests, the header needs the new virtual declarations with comments, and PaintCellBackground's private declaration is replaced by the two rect helpers. Every former user of the cached Inner and FullRow, probably the selection and explorer-look paths, needs a look to be sure it now calls the helpers instead.